When a frame runs slowly, a keyboard shortcut like Ctrl+S can arrive complete within a single batch of input: the key goes down and comes back up between two frames, and possibly Ctrl with it. In that case the shortcut should fire exactly once, not be missed and not fire twice. The same should hold for menu items bound to a shortcut.

The existing test checks that a shortcut applies on the frame its key goes down, with exactly its modifiers held. That frame sees the key still down, so the state is easy to read. Nobody has tested a tap, where press and release both land in one batch. If matching only looks at what is held when the frame runs, S is already up by then. Depending on timing, Ctrl may be up too. The shortcut would then be lost. If matching looks at press events instead, I need to be sure a second frame does not apply it again.

I'll add two cases in one loop, each with a fresh ShortcutProbe bound to {CTRL, KEY_S}. In the first, Ctrl is held across an earlier frame and S is tapped. In the second, Ctrl is pressed, S is tapped, and Ctrl is released, all before one frame. After two more frames, mApplied must be exactly 1. The MenuBar test covers the same chord through a menu item, checking mSave.count. GUI::reset runs after each case so that one root does not leak into the next.